The grid tile planner handles wide, short planes badly. When a plane's quarter tile width is larger than its tile height, no tile height can avoid a short last row of tiles. The planner keeps shrinking the height anyway, down to cores only a row or two tall. A 6000 × 501 plane ends up with 1255 tiles, which wastes work on overlap margins. Such planes should keep their normally planned tall cores. Plans that already find a good size should stay as they are.

In plan_grid_tiles, TW and TH are adjusted after clamping to avoid a last tile whose remainder is less than Q = TW / 4. That threshold comes from the width but is used for both sides. The width loop steps TW down by 4 and the height loop steps TH down by 2. Each continues while the remainder is nonzero and below Q, stopping only when the core would drop under one pixel. For a wide, short plane, Q can exceed the whole tile height. The height loop then has no size that succeeds, so it runs to the floor and leaves TH at roughly 2M plus a row or two. The number of tiles grows badly.

I'll put both searches into one helper that takes the span, the starting size and the step. It uses a higher floor of 4 × M, so a core keeps at least twice the margin. It is all-or-nothing: if the search reaches that floor without a good remainder, it returns the original planned size rather than the shrunken one. Only raising the floor would still leave pointlessly thin tiles. I keep the width-based Q for both sides, since plans that do find a height should not change. Tests should check that 6000 × 501 and 6008 × 509 give 10 tiles with a first core height of 368. They should check that 6000 × 600 keeps its found height of 258 across 15 tiles. Every case should still cover the plane. A benchmark on a 501-row strip will track the speed.